Once an instalment fee is stopped, the fees list and the fee's view dialog still show the "Last Payment" date it was entered with, not the date it now ends on. Users misread when a stopped fee stops charging. Stopped fees should show the contract payment date of their last charged instalment, and show nothing when none is charged. Running fees stay as they are.

TInstalmentFeeCharges::ChargedBy steps the contract payment dates the way the ledger does. It starts from drawDown_ and moves on with NextPaymentDate while before < termEnd_, due <= last_ and before < day, and it counts each due date that ChargesFor accepts. ChargesFor already accounts for termination_. The count is all it returns, so the loop knows which instalment was charged last but throws that date away. I want that date without writing a second copy of the stepping rule, because a copy could drift from the ledger. So I'll move the loop into a private WalkTo that returns both the count and the last charged due date, where 0 means none was charged. ChargedBy and Total keep their current results, and the new LastPaymentDate walks to the maximum day. When first_ <= 0 it returns 0, the same as the count.

Callers need a helper that keeps fee.LastPaymentDate() for running fees and uses the charges walk only once StopLastPaymentDate is set. The list grid's "Last Payment" cells for stopped rows need overwriting after refresh, left blank when the date is 0, and the dialog's client last-payment field needs the same helper. Tests should check that a stopped fee ends on its final charged due date, that a fee stopped before its first instalment gives 0, and that the charged count is unchanged.